When something fails while a certificate is being prepared, the run should just end quietly, with no print preview and no message, and the forms should work on the next run. Today a failure while the printable page is being built is not treated this way.

In CertificateCommand::run, only the call to prepare sits inside the try/catch(...) that returns false quietly. The printable page is built afterwards, outside that block, from form.definition, OfficeValues::read on tbMah and DatasetRows over Query1. So an exception there escapes, even though it is just as much part of preparing. I will read today from the clock before the try and build the page inside it, keeping page as a shared_ptr declared beforehand. The log line, preview and IssuedDocumentLog append stay outside. Errors while printing or logging should still reach the program's error handler, not vanish, and the comment should say so.

The test throws from the residence dialog during prepare. It checks that residence returns false, that no printing request is made and that the prompter shows nothing. Then a fresh command on the same forms runs and produces exactly one request, so the forms stay usable.